The layout job ("job 5") quietly depends on properties of the shipped template files under templates/Programm/, and nothing checks them. If someone edits UserInterface_org.xml, DataProperties_org.csv or UserInterface_SETTINGS_SINGLE_org.xml, the layout can break without any warning. I want a test that reads the real shipped files and fails if they stop meeting those assumptions. That covers the CSV's encoding, line endings, field count and register grouping, the single "NULL" start entry, and that the settings page refers only to parameter IDs the CSV defines.

The existing tests in this file use built fixtures such as the UserInterfaceDesignTest tree and the kQuantities table. They check how the design logic behaves on controlled input. None of them open the templates that ship in the source tree, so the assumptions job 5 makes about those files are written down nowhere. A template edit that breaks one of them would only show up at runtime. I want a plain TEST, not another fixture case, that loads the files from SW_SOURCE_DIR + "/templates/Programm/" and states each assumption explicitly.

For UserInterface_org.xml I load it with layoutor::UserInterfaceDocument. I check that it holds exactly one entry and that its id is "NULL". For DataProperties_org.csv I read the raw bytes with platform::TextFile::readBytes so that line endings are still intact. A cheap CR LF check is that the first "\r\n" sits one position before the first '\n'. Then I wrap the bytes in DataPropertiesText::fromBytes and expect isUtf8() to be false, since the file is probably in a legacy codepage. Each decoded line must split into 23 fields. Column 0 is the id and column 5 the register. Column 3 must be "1" and column 6 must be "3".

The register invariants come next. Each register belongs to exactly one group name, taken from field 4, so I collect a map from register to a set of names and require every set to have size one. No register may fall in 1000..1700 inclusive. Ids 2 through 5 must use registers below 60. Registers 60, 70 and 80 must be exactly "Monatsertrag WR", "Jahresertrag WR" and "Gesamtertrag WR". Every "Tageswerte" row must have a register strictly between 80 and 1000. The Tageswerte ids must appear in file order as 400, 500 and so on up to 1100. I use a vector for those ids rather than a set because the order matters too.

I give each per-row expectation a `<< id` or `<< line` message so that a failure names the offending row. I keep ASSERT only where continuing makes no sense: load failures, the start entry count, and a wrong field count, because indexing f[5] would be unsafe otherwise. std::stoi on a malformed number would throw. That is acceptable because gtest reports it as a failure.

Last, UserInterface_SETTINGS_SINGLE_org.xml is read with ReadAt into CLayoutor_PARAMETERS. Every nonzero nParameterID must be among the CSV ids. Zero is skipped because it probably means "no parameter". The file needs <map> and <set>. SW_SOURCE_DIR has to be defined for the test target, and that still needs a look in the build files.